Downloads accept reply bodies of any size. A server that sends more than it should, whether by declaring a huge length, sending no length, compressing a body that expands to something far larger, or never ending the body, gets kept in memory until it stops. Each kind of reply (crash report replies, update checks, file lists, and so on) should carry a size bound. Going over it should fail that request on the first attempt, with no retry, and log which reply was refused and why. A body exactly at the bound should still arrive whole.

Today the test helper `fetch` passes only an address, post data and headers to `DownloadManager::startAsyncDownload`, so a request has no way to state what kind of reply it expects or how large that reply may be. The multiplexed curl layer below it is getting a per-transfer byte bound and a `tooLarge` flag on the finished transfer. The download manager has to carry that bound down from its callers, together with a name for the reply so the log can say what was refused. I plan to give `startAsyncDownload` a trailing `Sorvan::ReplyKind` argument, a name plus a limit, defaulting to empty so existing callers stay as they are. I will add a matching defaulted parameter to `fetch` and move it through. I would rather have one value naming the reply and its bound than a bare byte count, because every refusal log line needs the name, and callers such as the crash reporter and the updater each have one fixed kind.

The result should report `tooLarge` whenever the bound is what ended the request. `attemptCount` must stay at 1, since retrying an oversized body would only fetch it again. The log line should read "Refused the test reply: larger than 100000 bytes", with the name and limit taken from the kind.

The edge cases are what the test is about, all with a 100000-byte bound. A body of exactly 100000 bytes succeeds and arrives whole, so the check must be strictly "more than". A declared length of 100001 should be refused before any body is kept, so at most zero bytes remain. A body with no length header, sent past the bound, is cut off having kept no more than the bound. A gzip body that is short on the wire but decodes to 3000000 bytes must be counted after decoding, not on the wire. An endless scripted body must end on its own instead of hanging the run. In every case `body.getSize()` stays at or below the kept limit.

For each case the test scripts the endless route again, records the log position, fetches with the kind `{ "test reply", 100000 }`, and checks `succeeded`, `tooLarge` as its opposite, the single attempt, the bytes kept, and the log line appearing exactly when the request failed. Beyond this file, the callers of `startAsyncDownload` in the crash reporter, the updater and the file-list download probably each need their own kind passed in. I still need to check each one.